When the gateway runs in a folder it cannot write to, its saves quietly fail. That covers the config rewrite at start and the highwater record when the user count rises. An operator gets no clear picture of what was lost, and the process exits as if nothing went wrong. The gateway should log each failed save as an error naming the file, and the service manager status should say what is not saved. On quit it should print what went unsaved and exit with status 1. The folder's files must be left untouched. This also needs a test that proves it end to end.

The test file drives the built velgated binary through a Process helper. That helper forks, dup2s the three pipes onto standard input, output and error, and execs. Everything runs as the test's own user. To get a folder the gateway may read but never write, the cleanest way is to run the gateway as a different user against a folder owned by root with mode 0755. Tests usually run as root in the container, so I can drop to nobody, uid 65534, in the child. When the test is not root I skip it, since no other user can be started.

I extend Process with an as_user argument that defaults to 0, meaning no change. In the child, after the dup2 calls and before execv, I call setgroups(0, nullptr), then setgid, then setuid. The order matters: once setuid drops privilege, the group calls would fail. If any of these fails, the child exits with 126 so the failure cannot be mistaken for exec's 127. I use the same number for gid and uid. That is probably good enough for nobody on common systems. Velgated::Run gains the same parameter and passes it through to emplace.

The notify socket needs care. The manager's socket lives in a temp folder the gateway user must be able to reach and send to, so I chmod that folder to 0777 and the socket to 0666. NOTIFY_SOCKET is set only around the Run call, as other tests in the file probably do.

The test should pin down the whole path. Start-up still succeeds, with the listener up and the user port answering. The config rewrite at start logs an error with priority 3, using save-failed with file="Velgate.cfg" and an error field. I then bring up a cluster handshake and log in one user. Once the manager hears "STATUS=1 user logged in", a second caller should push the highwater past one, and that save fails too. The manager's status should then carry "; not saved: Velgate.cfg (". Typing quit should end the process with status 1. Standard error should carry a "velgated: not saved:" line listing both Velgate.cfg and highwater.dat. Finally the config must be unchanged, and neither error.log nor highwater.dat may exist. The gateway side of this behaviour lives in other files and still needs writing and checking against these exact strings.

There is a second, unrelated fix. ALogReaderThatStopsCostsLinesNeverTheServiceToUsers opens 2000 locked-out callers and closes each at once. A caller that hangs up without sending a byte apparently never reaches the test, per the comment I'm adding, so the flood may not produce the log lines the test depends on. Each caller should send "\r\n" before its TestPeer goes out of scope, so every one counts.

Edge cases include a system where nobody is not 65534, or where 65534 cannot search into the test's temp directory path. The folder under test must be traversable by others for the gateway to read the config at all. I'll check that TempFolder's parent permissions allow that, or the test fails at start rather than at save.